The Export, Import and Save As file choosers in the volume window open in whatever folder the program happens to run in. That is often a system or build directory that means nothing to the user, who then has to navigate home by hand each time. They should open in the user's home folder instead.

The results of these commands ("Exported 2 volumes.", "Imported 2 volumes.") should reach the user as a briefly shown message rather than sitting in the status line. An import the user cancels should say nothing at all. The tests should check all of this.

Today the transfer tests prove the outcome of Export and Import by reading the status line through `StatusText()` and comparing it to "Exported 2 volumes." or "Imported 2 volumes.". For the merge cases in `ImportMerge`, the test captures the status text before running and only checks it when the case expects a message. Nothing asserts where the file choosers start. A chooser with no directory given probably falls back to the process's working directory, and that is the complaint: Export, Import and Save As open somewhere arbitrary.

The fix in the frame is to hand each of the three choosers the user's home as its starting directory. I want the test to pin that down without depending on the real home of whoever runs it. So the test points HOME at the fixture's temporary `folder` with `setenv`, opens the window with a single mounted scratch volume so that Save As has something selected, and runs `ID_EXPORT_LIST`, `ID_IMPORT_LIST` and `ID_SAVE_AS` in turn. Each one is answered with `wxID_CANCEL` so nothing is written or read. The test then checks that the recorder saw exactly three dialogs and that each one's `directory` equals `folder`, with the caption attached to any failure so a wrong chooser is easy to spot. Reading HOME at call time is better than caching it at startup, because a cached value would defeat this check and would ignore a changed environment.

HOME is process-wide, so the test must put it back. It keeps the old value, or notes that there was none, and either restores it or unsets it. It does this before the `ASSERT_EQ` on the count, so a failing assertion does not leak the changed HOME into later tests. That ordering matters and I keep it.

The second part concerns how results are reported. The frame is moving these confirmations from the permanent status text to a transient flashed message. So the export and import golden tests compare `FlashedText()` instead of `U(StatusText())`. The `before` snapshot in `ImportMerge` is no longer needed. For a cancelled merge, where `c.status` is empty, the test can now make a real assertion rather than skipping: `frame->FlashedMessages()` must be zero, meaning a cancel says nothing. That is stronger than the old code, which silently accepted anything when no status was expected.

Other suites read the same messages and need the same switch. The end-to-end save check, for one, should wait on `FlashedText() == "Volume Work saved."`. The fixture needs `FlashedText()` and a count of flashed messages on the frame, and I still need to look at what the fixture provides. Edge cases to keep in mind: HOME unset at the start of the run, and the Save As chooser possibly proposing a file name. The test only checks the directory, so a proposed name does not affect it.